The main window's state is split. Some of it sits in grouped structs such as the run state, the open video and the main options. The rest is loose members scattered through the class: the background-cut and background-subtraction switches, the easy-click switch, the LED signal box and digit box positions, and the fixed frame interval with the other tick values.

Code that reads or writes these has to know which ones are grouped and which are not, so it is hard to see what belongs together. Each should live with its kin: the measuring switches with the other main options, the placed boxes together, and the tick values together. The Measurement Option dialog must behave exactly as it does now.

The Measurement Option dialog reads and writes the main window's state in two styles. In FormCreate and the checkbox handlers, four settings go through w_.Options: SignalMarkersOn, AutoRectangleDirection, MeasurePixelPeak and LimbProfileForRectangle. Four others are loose members of the window: CutBkgUpperSide, CutBkgLowerSide, EasyClickOperation and SubtractBackground. SetScrollLimits takes Signal1HalfWidth from Options and FrameWidth from Video, but the LED box's x from a bare Signal1X. Button1Click writes a bare FixedFrameInterval. Once the window gathers these into groups, the measuring switches join the main options, the signal and digit boxes form one set of position marks, and the tick values form their own group. This dialog then has to follow them, or it no longer compiles.

One cheaper route is already in the window class. PassedPoints and LinkedPoints are reference aliases onto Tracking, and I could add aliases like those for each moved field and leave this dialog alone. I don't want that here. It would keep two names for one value, and the point of the work is that each value has a single home that every reader names. So I rewrite the accesses to go through the group: Options for the four switches, Marks for Signal1X, Ticks for FixedFrameInterval.

Behaviour must not change, so I watch the types and conversions. The four moved switches are plain bools in MainOptions, so setChecked and isChecked still assign directly. The int-valued options keep their != 0 tests and their ? 1 : 0 writes, as today. SetScrollLimits keeps its bound: for frames narrower than 50 the maximum is 25, otherwise it is the width less Signal1HalfWidth less 2. The QSignalBlocker stays around the range and value setters, so that SetScrollLimits does not fire ScrollBar1Change and write Signal1X back or trigger ShowNeighbor. In Button1Click, unparsable text still yields 0 and the field is reformatted with FormatFixed(v, 5, 18). I still need to check that the interval in its new group is a long double, as the loose member was, so that assigning the parsed double is unchanged.

Everything else that touches these fields moves at the same time: the window's own code, probably the settings load and save, and the tests. In the tests, the measurement-option checks read Options.CutBkgUpperSide and Ticks.FixedFrameInterval. The easy-click test sets Options.OccultationTypeIndex and reads Options.EasyClickOperation. The auto-LED command test reads Marks.Signal1X and Marks.Signal1Y. Any member I miss is a compile error rather than a silent fault, which makes a sweep like this fairly safe to do in one go.

The tests should pin the dialog's observable behaviour through the new paths. Ticking CheckBox1 should set the upper-side cut and shrink the background pixel count shown in Edit21 after ShowNeighbor. Entering "abc" and pressing Button1 should show "0.00000" and leave the interval at 0. Entering "0.0333" should show "0.03330". The LED scroll bar's maximum should be 25 on a narrow frame. Easy click should apply the preset, UpDown7 at 75, only when CheckBox6 is ticked before A is placed.